Each repaint, and each projection lookup, walks every vertex of the shown model just to find the middle of its bounding box. For a large model this costs milliseconds per paint, so turning the view stutters. The centre should be found again only when the model's points actually change.

Today `computeViewMatrix(camera, mesh)` calls `viewCentre`, which loops over all of `mesh.vertices()` to build a box that starts at zero. It runs from `makeDrawCtx` on every paint of `Canvas::draw` and again from `Canvas::getProject`. While the user rotates, the model does not change, yet each frame pays that full pass. I will make `viewCentre` public and add overloads of `computeViewMatrix` and `makeDrawCtx` that take a centre already found. The canvas then keeps a small per-window cache. It has to be mutable because `getProject` is const.

I don't want to hash or compare contents, because that is itself a pass over the points. I will compare the address of the vertex list instead. Copies of an `EditorMesh` probably share that list. If I only stored the address, a freed list could be replaced by a new one at the same spot and return a stale centre. So the cache holds a copy of the mesh, which keeps that list alive. A test should pin down several cases: a copy keeps the centre, a moved point or another model recomputes it, an empty model gives the origin, and going back to the first model recomputes correctly.